The Firmware Update window is a modal-style dialog with no menu. Users cannot reach the console's Help from it. Typing a path into the file field and pressing Return does nothing useful: the state pane keeps its old hint, and Start does not reliably use the typed file. The window should behave like the console's other tool windows. It should float on the console, carry the console's Help menu, and treat a typed path plus Return the same as a browsed file.

At present CArdenoDlg wraps CArdenoWindow as a wxDialog, and the window itself derives from wxDialog. A dialog cannot hold a menu bar, so the console's Help menu can't be offered here. I'll switch both the CWindowTool template argument and the window's base to wxFrame. I'll keep it over the console with a float-on-parent style and no maximize box. Controls then need a wxPanel as their parent, so every control created in CreateControls moves onto that panel. A new CreateMenu builds the Help menu from the console's shared helper and forwards Contents and About back to the console.

For the file field, the combo box gets wxTE_PROCESS_ENTER so Return reaches us. A TakeTypedFile handler treats the typed text like a browsed choice. The hint should then read "Click 'Start' to write 'typed.zul'", and tool.FilePath() should hold the full typed path. The test types a path through wxUIActionSimulator and presses Return. It then checks that the pane text changed, that FilePath is the typed path, and that the window is still open. I'll also check that Return doesn't close or otherwise end the tool.